When renaming a replay file in place fails, the error message shown to the user reads the failure reason from errno after the rename call has returned. That reason can be misleading or wrong on some platforms or code paths. The message should report the actual cause of the failed rename.

Today setData calls RenameNoReplace and, for TRenameResult::Failed, breaks out of the switch. Only then does it build the reason with std::strerror(errno). Several things can happen between the failure and that read. errno can be overwritten by later calls inside RenameNoReplace, such as a fallback or cleanup step, or by Qt code. It also means nothing if the failure never came from a C call. The clean fix is for RenameNoReplace to fill in the reason itself, at the point of failure, through an optional std::string out-parameter. This model then passes &reason and drops the strerror read and the <cstring> include.

Resetting errno around the call would not help. Only the implementation knows which step failed. RenameNoReplace's declaration and definition have to change to match, and other callers probably still need a look. The null out-parameter case has to work. A test should force a failed rename, for example a missing source, and check that the reason string is non-empty and matches that failure.